A checked menu item that carries an image should look like the Windows one: the glyph box is filled with the checked dither pattern in the button face and button highlight colours, with the image drawn on top of it. An unchecked item should show the image on the plain menu background, with no pattern. This look is easy to break quietly, for example if DC state leaks between drawing steps. So I want a test that checks the actual colours inside the box and the image pixels.

DrawCheckedBox fills the glyph box with a monochrome pattern brush. It sets the text colour to COLOR_BTNFACE and the background colour to COLOR_BTNHIGHLIGHT, then draws a sunken edge with DrawEdge. The image is drawn after that. The existing test, ImageGlyphSitsInTheGlyphBoxAndCheckedOnesOnThePattern, covers placement, but I want one that pins down the colours themselves. A monochrome pattern brush paints its set bits in the background colour, so swapping the two colours, or leaving stale text and background colours on the DC, would still produce a pattern but could break what we expect. I also want to move the painter's save-and-restore helpers to ui::TDCStateSaver, and a test of the final pixels protects that refactor.

The test builds a 16×16 glyph that is magenta (the mask colour) except for a 4×4 red square, and adds it with AddMasked. It paints the item twice, unchecked and checked. It counts pixels only inside the box less its sunken edge, {7, 3, 19, 15}, so the edge's own shades do not blur the counts. Unchecked, that area should have no button-face pixels and exactly 16 red ones. Checked, it should have more than 20 face pixels and more than 20 highlight pixels, which means both halves of the dither are present. It should still have exactly 16 red pixels, which means the image is drawn over the pattern and not under it.

I use loose lower bounds for the pattern instead of exact counts, because the exact split depends on the pattern's phase. I save the checked bitmap for inspection so that a failure can be looked at.